The frame's skins button only works because the application object builds the skins dialog itself and hands the window a callback to run it. Tests can replace the colour picker and the dialog's exit code, but they cannot say which skin or colour was chosen, and no other dialog can be replaced the same way. I want the window to open its own dialogs through one replaceable entry point, so a test can script what a dialog answers. The device status relay and event reader should also carry a typed status code instead of a bare int.

Right now `Application` holds a `QtColourPicker` called `desktopPicker_`, a `ColourPicker&` called `picker_`, and a `std::function<int(QDialog&)>` called `runDialog_` that defaults to `exec()`. It installs `setSkinsDialogRunner` on the window. Its `runSkinsDialog` reads the skin folder, the text font and the screen origin back from `window_`. It builds a `CSkinsDialog`, runs it through `runDialog_`, and on Accepted calls `model_->setSkin` with the dialog's choice. The application reaching back into the window for all of that shows the logic sits in the wrong place. A test can only choose Accepted or Rejected. What was picked is still whatever the real dialog holds, and another dialog would need its own seam.

I'll add a single `DialogRunner` seam, with `QtDialogRunner` as the real implementation. `Seams` gets `DialogRunner* dialogs`, where null means the real dialogs. It replaces both `picker` and `runDialog`. The application keeps `realDialogs_` and a `dialogs_` reference that points at the seam when one is given. `realDialogs_` is built from `messages_`, so the declaration order matters. In the header it comes after `messages_`, and the initialiser list keeps the same order, so the reference is bound before it is used. `CPelmoraDlg` is then constructed with `messages_` and `dialogs_`. The skins-dialog code, `setSkinsDialogRunner`, the `<QDialog>` include and the `skins_dialog.h` include all leave the application. I could have kept the callback and only widened the answer it returns. That would still leave the application as a middleman rebuilding window state, so I'd rather let the window own it.

Some things travel with this. The texts header moves to `texts/main_window_texts.h` and `TextId::textExit` becomes `TextId::Exit`. The window header is now `app/pelmora_dlg.h`. `DeviceStatusRelay::deviceStatus` and the lambda given to `EventReader` take `DeviceStatusCode` instead of `int`. `kind` is still captured by value into the queued `invokeMethod` call, so nothing changes there. I still need to check that the window probably now calls `setSkin` itself after an accepted choice. It should keep taking the dialog's origin from its own top-left in global coordinates, as `runSkinsDialog` did with `mapToGlobal(QPoint(0, 0))`.

For edge cases, a cancelled or rejected dialog must leave the skin untouched, as the early `return false` did before. A null `seams.dialogs` must fall back to the real runner and never dereference null. Message boxes raised from inside a dialog should still reach the same `messages_` sink the rest of the app uses. Passing `messages_` to both the runner and the window covers that.

For tests, the application fixture swaps its `dialogAnswer` int for a `test::ScriptedDialogs` and sets `seams.dialogs`. It should confirm that the window starts hidden and that no real modal loop ever runs. A test should press the skins button with a scripted choice and check the model's skin and colour afterwards. A cancelled script should leave the skin unchanged. Device statuses should still reach the window through the relay with their typed codes.